Showing a page makes all of its controls no matter how long that takes. A very large page can therefore hold up the program, even when the work that is showing the page has already run out of time. Control making should stop once that work is past its time. The page should show only what was made so far, and the user should be told once which page was cut short and how many controls it shows. When the page is shown again within its time, it should have all of its controls.

Today the view's SetPage asks the factory for each kind of control on the page. The only limit is the document's count budget, which produces the existing "more controls than the program makes" message. Reading form data and walking schema objects are being tied to the thread's current piece of work, so they stop when that work is past its limit. Building a page's controls is the same kind of loop and should be charged to the same work. A separate time setting just for pages would add a second clock that disagrees with the one governing the rest. So in the loop that makes controls, I check the work's limit before each control. Once the limit is reached I leave the rest out and post a new message string. Its second argument is the number of controls actually shown. The message needs its own string entry, which takes the page name and that count.

The edge cases are a work that is already stopped before the first control and a page shown more than once in the same stopped work. In the first case the page has no controls and the count reads "0". In the second the user should not see the message again. The test creates a work scope, stops it, and shows the page twice. It checks that both times the controls are empty and that exactly one message with that string and count was posted. After the scope ends, showing the page again must give all seven controls and post no further message.